The ATOMIX NetCDF files we write do not match the ATOMIX benchmark files. In the L3 spectra and L4 dissipation groups, our per-window variables use a different dimension order from the benchmark (for example, `VMP250_HaroStrait_L3L4.nc`), so code written against those files reads our data wrongly. Several units, such as "-" and "cpm", are not UDUNITS-2 strings, so standard tools cannot parse them. The code lists for EPSI_FLAGS and METHOD should also name every value they can take. Our output should read the same way as the reference files.

Today the writer stores the L3 and L4 per-window variables with the window first. The existing round-trip test shows this. It finds a KCYC or ACC_SPEC value at w * bins + j, and a shear spectrum value at (w * bins + j) * probes + p, so the probe index varies fastest. The benchmark files are in C order with the windows last: KCYC(N_WAVENUMBER, TIME_SPECTRA) and SH_SPEC(N_SHEAR_SENSORS, N_WAVENUMBER, TIME_SPECTRA). Anyone who reads a benchmark and then one of our files with the same indexing gets transposed spectra. The probable cause is that the writer followed the order in which it computes windows in memory, not the order the format uses.

The fix is to define these variables with the benchmark's dimension order and write them transposed. I could instead keep our order and document it, or use chunking so that readers can reorder cheaply. Neither helps a reader who takes the benchmark file as the specification, and ATOMIX is meant to be exchanged through exactly that file. So our dimension names and their order should equal the benchmark's wherever a variable exists in both files. Variables that only we write still follow one rule: if TIME_SPECTRA is among their dimensions, it comes last.

The units need the same treatment. The format's "-" is not something UDUNITS-2 parses as a dimensionless unit, and "cpm" does not express cycles per metre to UDUNITS-2. I will spell them "1" and "cycle m-1" in the variable table, with a comment explaining why. The test is stricter than the table, though. It parses the units attribute of every variable in all four groups, L1 through L4. A missing attribute becomes "<absent>", which fails to parse. So every variable, including coordinates and counters, needs a units attribute, and I still need to check that the writer gives each one a parsable string. EPSI_FLAGS must carry flag_values 1, 2, 4, 8, 16, 64, 255, and METHOD must carry 0 and 1. Each needs flag_meanings with one space-separated word per value, and I must check that the writer emits exactly those.

The existing test changes with the layout. The index becomes j * n_windows + w, and for the shear arrays p * bins * n_windows plus that. Its edge cases must still hold in the new order. Window 1 is never written and must read as the missing value throughout. SH_SPEC_CLEAN at bin 0 for probe 0 has no spectrum and must also read as missing, while SH_SPEC at that cell holds data. These checks catch any stride mistake in the transposed writes.

The new test writes a long series and opens it next to the benchmark file from the test data directory. For L3_spectra and L4_dissipation, it compares the per-variable dimension name lists by name. It requires at least 20 matches, so an empty or misnamed group cannot pass by comparing nothing. It then loads the default UDUNITS-2 XML database with error messages silenced and parses every units string. Last, it checks the two flag variables.

Other work follows from this. The test includes udunits2.h, so the test target must find and link UDUNITS-2. In the writer, the integer fill value should be tied to the shared ATOMIX missing value by a static assertion, so the fill that unwritten windows read back cannot drift from it. Readers of our own ATOMIX output, if there are any, probably also index window-major today and need to change with the writer.